The "days to next Full/New Moon" figures come from the Moon's age and a mean synodic month. That disagrees with the exact phase instants in the phase list by hours. The countdown should follow those exact instants so the two displays agree to within a few minutes.

Today NextPhaseDays takes only a moon age. It reaches the next Full Moon by stepping from kFullMoonAge, and the next New Moon from kSynodicMonth minus the age. That assumes a mean, uniform lunation. Real phase instants drift by many hours from the mean, so the countdown cannot match what NewMoonJD and FullMoonJD list. Tweaking the age constants would not help. I will add NextPhaseDaysAt(jd). It converts the UT Julian Date to a calendar date and checks lunation offsets from -1 to 3 around it. For each kind of phase it keeps the earliest instant strictly after jd, and sets fullFirst by comparing the two instants. Including offset -1 covers dates where the nearest lunation index is already past. The declaration goes in the header next to NextPhaseDays.

The test should use USNO 2024 phases. Starting about three and a third days before the 18 September full moon, full should be first. Starting on 20 September, the next New Moon comes on 2 October, before the 17 October Full Moon. Both day counts should hold within 0.002 days, about three minutes.